When I import recipes together with their groups and answer "Nein" at the first recipe the database already has, the import goes on and creates the file's categories as groups. In the main recipe list, however, these new groups do not show their own symbols straight away. Some show the symbol of whichever group sits at the same place in the file's categories, and the last group made can be left without its symbol. Every new group should show its own symbol at once, so the list can be trusted right after an import.

The grouped main list finds a group's symbol by its place. It looks it up in ILGroups after the ILDefault entries, at the position the group holds in RecipeGroups. My guess is that the import makes each new group as a copy of the file's group. If AssignData carries the source's index over, the new group ends up pointing at its place in the file's category list rather than its own place in the database. A copied group must keep its own place, and AssignData onto an existing group must leave that group's index alone. The unit test on copies should pin this: the copy's GetIndex is 1, and a pictured group keeps 2 after taking another's data.

Fixing the index is not enough on its own. The symbol list has to cover every group as soon as the import has made it, the last one too, even on the path where the user declines a duplicate. I still need to check where ILGroups is rebuilt during an import, and whether the "Nein" answer skips that rebuild.

The journey test starts from a copied sample and answers mrNo to the prompt. It then imports four-recipes.mm with groups. First it checks that ILGroups holds exactly ILDefault plus one entry per group. Then, for Suppe, Backen and Frühstück, it finds each group's node in the RecipeTreeModel. It checks that the image at that group's own IndexOfID place is not null and that the node's DecorationRole image equals it. This catches both a stale list and a borrowed symbol.